The local-time tests do not build or pass on Windows: the only check of the local timestamp sets the TZ variable and compares against the Unix `date` command, and neither exists there. The Windows build, run under wine, needs its own check that our local timestamp agrees with the system's local time.

The test file checks format_local_timestamp by overriding TZ for a few zones (America/New_York, Asia/Kolkata, UTC) and comparing against `date`, accepting a sample taken before or after ours to survive a second boundary. On Windows the zone comes from the system rather than TZ, and `date` is unavailable. This matches the other test files, where Unix-only tests (pipes, tmpfs mounts, StormLib) get a Windows counterpart or are compiled out.

So I keep the Unix test under the else branch and add a Windows-only one that asks the system directly. It calls GetLocalTime, feeds the SYSTEMTIME fields into format_timestamp so both sides share one format, and reads it before and after our call, keeping the same before-or-after tolerance. Under wine the system zone follows the test's TZ, so this still checks real zone handling. windows.h has to be included only under _WIN32. The test pins down that our zone and format match what the system shows, not a fixed offset.